Every test suite that needs a throwaway working folder makes its own: the replay tests and the replay tool use one helper, while the ranking, field-ranking and play-sound tests each build temporary folders by hand with differing names and cleanup. In several determinism tests a failure to get a folder is never checked, so the test could run and write files in whatever directory it started in. I want one shared scratch-folder facility used everywhere, so that each test stops at once if its folder can't be made or entered, and the replay tests get the same behaviour as the rest.

In the determinism tests each case creates a `ScopedWorkDir` from the replay tool's own header. Only `SameInputGivesTheSameFramesBitForBit` checks anything, and only that `path()` is non-empty. The other four cases build the object and go on. If creating or entering the folder failed, the runner, the session player and the frame dumps would probably write their output relative to the starting directory. Elsewhere the ranking fixture uses `mkdtemp`, the field-ranking fixture builds a pid-plus-test-name path, and the play fixture puts sound files under `testing::TempDir()`. That is three hand-made versions of the same idea.

I'm moving all of them onto `support::ScratchDir` in the shared support area. A test holds one, calls `enter()` to create the folder and change into it, and stops at once through `ASSERT_TRUE(work.enter())`. In this file I swap the include, add `using namespace support`, and put that assertion at the top of every test, including the ones that checked nothing before. `writeTestPictures(work.path() + "/assets")` and the `frames` folder still use `path()`, so that accessor has to keep returning the entered directory. I'm keeping construction and entering as two steps rather than having the constructor chdir, because a constructor can't report failure to gtest. The play fixture also needs a folder it never enters, only writes into through `ok()` and `file()`, and the replay tool's `WorkingPlace` wants a prefix and its own error message.

The soak, invariants and recorded-game tests and the tool's `WorkingPlace` change the same way. The old work_dir header probably has no users left after that and still needs a look. The tests in this file should pass unchanged once they are moved over. Restoring the previous directory and removing the folder when the object goes away is the one thing the fixtures' old TearDown code did that the helper must now do.